The Moon phase code repeats its numbers by hand. The six periodic-term amplitudes appear once inside PhaseAngle and again as a hand-added total, 10.645, used as the settling bound. QuickElongation keeps its own copy of the mean-elongation polynomial. Pi is typed out as a long literal. Editing one copy and missing the other would quietly break MoonAge's shortcut. I want each value defined once and every use tied to it, with a compile-time guard on the bound. FloorInt, CeilInt and TruncInt should no longer live in the Moon code, yet callers should keep working. Results must not change.

PhaseAngle returns 180 minus the normalized elongation, corrected by six sine terms with literal amplitudes 6.289, 2.1, 1.274, 0.658, 0.214 and 0.11. Further down, PeriodicTermsBound is the literal 10.645, and a comment lists the same six numbers as its sum. MoonAge uses that bound to decide whether an evening is settled by e alone. If someone edits an amplitude in PhaseAngle and not the bound, the shortcut could treat an evening as settled when the true phase angle is not, and nothing would flag it. QuickElongation also restates the MeanElongation polynomial, with reciprocal constants in place of the divisions by 545868 and 113065000.

I will give each amplitude a named constant near MeanElongation, with a comment saying which term it is. PhaseAngle will use the names, and PeriodicTermsBound will be their sum, computed at compile time. A static_assert that the sum lies between 10.64 and 10.65 catches a mistyped amplitude: the six values add to 10.645. I keep the explanation of the terms with the constants, so the comment in PhaseAngle only needs to say that the terms are added in order. I could instead store the amplitudes in an array and loop over it. But each term has a different argument, and named scalars keep the formula readable.

QuickElongation will just call MeanElongation(Centuries(JD)) and normalize the result. The reciprocal trick saves almost nothing. It was also the reason ElongationSlack's comment talks about the quick value drifting from the exact one. With a single polynomial, the only remaining error is the rounding of e - 360 * floor(e / 360) for values below 4e7. The 1e-3 slack covers that with a wide margin, so I keep the value and rewrite the comment. The existing note still applies: a value pushed just outside [0, 360) falls in the new-moon zone, where nothing is taken from it. I also fix the small wording slip in that comment.

Pi becomes std::numbers::pi, which needs <numbers> and C++20. The old literal ends in ...23851, while pi is ...23846. The two differ only far past double precision, so they probably round to the same double and SinDeg and CosDeg are unaffected.

FloorInt, CeilInt and TruncInt leave this file and its header. Their declarations will come from engine/Rounding.h, which the Moon header will include so every current caller still compiles. I still need to check that Rounding.h really declares all three with the same signatures. I also need to check that some translation unit defines them, or that they are inline there, or the link fails. The Hijri source gets the same treatment in the same spirit: its cycle of 10631 days per 30 years and the month-boundary literals 28, 3 and 13 get names, and it includes Rounding.h directly.

A test should pin down that nothing moves. PhaseAngle and MoonAge should give the same results as before on a spread of dates, including evenings near the settled thresholds and near new and full moon. QuickElongation should stay within a millionth of a degree of the normalized MeanElongation over the supported range. The static_assert already protects the bound at build time, and a build that uses FloorInt, CeilInt and TruncInt through the Moon header shows the move kept callers intact.